The updater sources each carry their own private helper that joins a directory and a name into a fixed buffer and refuses the result when it would be cut short. There are at least five copies. One of them differs in shape: it takes no size and assumes a fixed path length. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to build these paths, used the same way everywhere. Every caller should keep refusing a path that does not fit, because a truncated path would name some other file.

In this file, `JoinPath` is an anonymous-namespace helper. It writes "dir/name" with `snprintf` and returns false when the result is negative or does not fit in `size`. `InstallImage`, `QUORBootInitPatch`, `QUORBootBackupPatch`, `QUORBootInstallPatch` and `QUORBootRestorePatch` all use it to build paths under `kBootMnt`. Near-identical copies live in the firmware/recovery file, the identity-reading file and the run-state file. The archive-unpacking file has a variant, `JoinPath(out, a, b)`, which hard-wires `kPathLen` and compares `n < kPathLen`. These are duplicates of one rule, and nothing keeps them in step.

I will give the helper a single home next to `UPDTRunWords` and `UPDTJoinWords`, named `UPDTJoinPath`, with the same size-taking signature and the same truncation check. This file already calls those two helpers, so it probably already includes their header. The identity and run-state files need the include added, and the firmware/recovery file still needs checking. I considered a template that deduces the array size so callers could drop `sizeof`. The unpacking file rules that out, because `MoveArchive` and `Decompress` write into a `char *archive` parameter. There the size must be passed explicitly, as `kPathLen`, which matches what the old variant assumed. The `size_t` comparison in the shared version gives the same result as the old `int` comparison for these positive sizes.

Each call site keeps its existing logic and only switches to the shared name. Error paths and log text stay as they are. Every file-local definition has to go. A leftover copy in an anonymous namespace would still compile, but it would quietly keep the duplication this change is meant to remove.

A test of the shared helper should pin down the boundary. When the joined string plus its terminator exactly fills `size`, the call returns true and `dst` holds "dir/name". One byte less returns false. An empty name still yields "dir/". A caller should also be exercised with a directory long enough to overflow its buffer. `InstallImage`, for example, should then log "fail to install patch." and return -1 rather than act on a cut path.